While a copy or move to the trash is running and the user tries to close the window, the batch keeps going behind the "close during batch?" question. It starts new files, and it can even pop up its own per-file error question on top of the close question. The batch should pause for as long as that question is open, then carry on or cancel according to the answer.

Right now TFileBatch only has FCancel, an atomic flag that the worker polls before each file, plus Cancel(), which also answers an open question. Nothing stops the worker while the window side asks something about the whole batch. So it keeps copying and can route a per-file question through OnWindow with a blocking queued call, which clashes with the close question. I want a hold: Hold(true/false) called from the window side, and a WaitWhileHeld() on the worker that blocks on a condition variable until the hold is lifted or the batch is cancelled. The wait goes at the top of the per-file loops in CopyAll and TrashAll, inside the copy progress callback so a long file pauses too, and before OnWindow, which must then skip the question if a cancel came in meanwhile.

A condition variable beats polling the flag with sleeps. FHeld sits under FHoldMutex, and Cancel() has to take and release that mutex before notifying so the wakeup cannot be lost. Run() should clear any stale hold. A test should pin down that a held batch starts no new file and asks nothing, and that Cancel() during a hold ends it.